Writing a diagnostic costs more than it should when many are emitted. Every message rebuilds the same surroundings: the program name and ": ", the place ("line 3") looked up and wrapped in the translated "%s: %s", and the newline, all through nested callbacks. A translated text with more arguments than a small fixed limit falls back to being re-parsed every time it is written. Messages should be written as one flat copy of ready-made pieces, at the same cost however many pieces a translation has. The output must stay byte-for-byte the same, including translated orderings.

Today `translated` looks a msgid up, keeps the looked-up `text`, and cuts it into at most `Translation::kPieces` pieces, which is 8. If there are more, `nPieces` becomes -1 and the templated `write` walks the text through `substitute` on every use. `write_message` appends `m_program` and ": ". It then either writes the reason, or writes the translated "%s: %s" with a lambda: argument 0 runs a `place` callback and argument 1 writes the reason. For a numbered place, that callback looks up `szPlace` again and writes the number for its argument 0. The line ends with "\n". So each message does several lookups and nested calls, and all of it is the same from one message to the next.

The fixed part of a message depends only on the kind of place: the prefix, the place's own text, what joins it to the reason, and the newline. The number and the reason change. My plan is to store that frame once as a flat list of pieces. Argument 0 stands for the place's value and argument 1 for the reason. I cache it by the `szPlace` pointer. Two sentinels, `kNowhere` and `kAsItStands`, cover the cases of no place and a free-text place. Writing then needs a single loop. Text pieces are appended, argument 0 appends the number or `where`, and argument 1 expands the reason's pieces, where indexes below 4 come from `why.args`. I could make the fixed array bigger instead, but any limit keeps the slow fallback. A `std::vector<Piece>` removes the limit. The stored `text` member is no longer needed, because pieces are views into the strings that `translate` returns.

Building the frame matches today's rules. Inside the outer "%s: %s", argument 0 is replaced by the place's pieces, keeping only those with arg <= 0, as the old callback wrote only n == 0. Argument 1 and text pieces are kept, and higher arguments are dropped as before. A free-text place is not looked up: it becomes a single argument-0 piece. With no place, the frame is the prefix, the reason, and "\n". The frame's pieces must point into catalogue texts and not into `Translation` entries, because slots get reused. Copying the pieces by value does that. Inside `frame`, `translated(kPlaced)` and then `translated(szPlace)` run during the same message. The slot search skips entries whose `used` equals `m_nMessage`, so `placed` keeps its slot. `m_nMessage` has to be incremented before `frame` is called.

The prefix becomes a member, `m_prefix`, built in the constructor from `m_program + ": "`. It must be declared after `m_program`, because initialisation follows declaration order. The two `report` overloads become direct calls. `OutputBuffer::append` sees many short pieces now, so I am also changing its small-copy path. At 16 bytes or more it uses memcpy. From 8 to 15 it copies two overlapping 64-bit words, from 4 to 7 two 32-bit words, and below that byte by byte.

Edge cases: an empty `where` must give the same output as before, with no ": " join. The cache keys on pointer identity, so a different pointer to equal text only costs a rebuild. If the locale could change while running, a cached frame would go stale. That probably does not happen, but I should check.

Tests should compare output byte for byte for all three place kinds. They should cover a translation with more than 8 pieces, and a "%s: %s" translation that puts the reason before the place. Alternating places should force the cache to rebuild, and repeated places should reuse it. Reason arguments at index 4 or above should still write nothing. For `append`, I need lengths 0–3, 4, 7, 8, 15, 16 and longer, checked with exact bytes.